The library editor's state lives in scattered loose globals, including names_edited and saved_compound_count, which are declared in this header. The whole-state test snapshot therefore has to list each one by hand. Editor state should be grouped so that it is captured and compared as a single unit.

This header declares two editor-owned globals. names_edited is set when a compound name changes and drives the internal-standard reminder on Exit. saved_compound_count counts the compounds in library_saved. Other editor values, such as current_record, request_type, current_surrogate_record, grouping_error and variables_changed, are probably loose globals too. The test harness's LooseGlobals copies each of them into the snapshot and notes a difference for each by name. That is fragile: a new editor field is easy to forget.

I'm moving these into one editor_state object declared in methoddata/editor_state.h. This header then includes it instead of declaring the externs. WholeState gains an EditorState member, and the editor variables drop out of LooseGlobals, its take() and the diff notes. Every reference in the editor code has to go through the new object. I still need to check that the reset on editor open and the clear after the reminder still happen. A test should confirm that a change to an edited-name flag or a saved count appears in a WholeState comparison.